The masked cross-products kernel is slower than it should be. It computes products and also records which rows of each column hold NaN or infinite values. When a single column in a group of rows has a missing value, the kernel rescans every column handled alongside it, even the clean ones. The tile shape it uses for these masked products also seems poorly suited to the work. This kernel sits on the hot path of the linear association test. I want it faster, with exactly the same products and the same recorded missing rows for every column.

Right now `tile_rows`, when `Squares` is on, keeps one `Lanes flag` shared by all J columns of the tile. Each load adds `x - x` into it, which stays 0 for finite values and turns NaN for NaN or infinities. Every 16 rows, `check_group` adds up the four lanes. If the sum is not zero, it calls `note_missing` for every column j that has a non-null `missing[j]`. So one bad value in one column makes the kernel scan that row range in all J columns. Columns that are otherwise clean pay for a neighbour that is not. With sparse but scattered missing data across many columns, those extra scans add up.

My fix is to give each column its own flag. I'll make `flag` an array of J `Lanes`, zero each one before the row loop, and add `x - x` into `flag[j]` in the column loop. `check_group` then takes a pointer to the array, tests each column's lane sum on its own, and calls `note_missing` only for a column whose sum is non-zero and whose `missing[j]` is set. It must reset every `flag[j]` no matter what, including columns with a null `missing` pointer. Otherwise their NaN would carry into the next group. It still moves `first` to `last` once at the end. I could have kept the single flag and rechecked each column inside `note_missing` after the sum trips, but that is still a scan per column. A lane add per column on data already in registers costs far less. NaN propagation makes each column's sum test exact, and infinities turn into NaN through `x - x`, so nothing is missed.

Separately, `LOCUSFIT_MASKED_PRODUCTS_BODY` calls `all_tiles<2, 4, false, true>`. I'll change it to `all_tiles<1, 12, false, true>`, which I expect to suit this workload better. The per-column flags keep `check_group` correct for any J, so the kernel does not depend on the new shape. The other callers of `all_tiles` and `tile_rows` with `Squares` set probably need a look to be sure they still build with the array signature. Since these functions are always inlined, a fixed-size `Lanes flag[J]` should stay in registers for small J.

Tests should put NaN and infinities in one column only, at group edges (row 15 and row 16) and in a final partial group. They should check that only that column's missing rows are recorded, and that the other columns' records stay empty. They should also compare the masked products and the missing-row sets against a plain reference for column counts that are not multiples of the tile width.